The comment window is shared by all book windows and has no menu bar of its own. From a book window, the only way to style a comment is inside the editor itself. Users want the editor's Select All, Undo, Bold, Italic and Font... in the book window's Commands menu, below Show Comments, acting on the shared editor and reflecting its current state. Keyboard use also needs to hold together. The window's focus should land on the candidate list, and a move typed there should go into the move entry. The transposition marker needs test coverage too.

Today the book window form can show the shared comment window through Show Comments. Nothing in the book window reaches that editor's editing commands. The comment window already has SelectAll, Undo, ToggleBold, ToggleItalic and ChooseFont. A user working from the book window just has no menu entry that calls them. So I plan to add a Comments submenu to the Commands menu. It will carry Select All, Undo, a separator, Bold, Italic and Font..., but not the cut/copy/paste commands, which belong to the Edit menu.

I will build the submenu from a small table of name, caption and member pointer, with a null entry for the separator. That avoids five near-identical connect blocks. Each action is stored in itsActions under its object name, so Action("CommentBoldItem") and the others work the same way as the rest of the form's commands. Each trigger asks CommentWindow() for the editor and runs the command through Run. When there is no comment window, the trigger does nothing. On aboutToShow, a refresh step disables every item if there is no comment window. Otherwise it enables Undo only when the document has undo available, and checks Bold and Italic from SelectionBold and SelectionItalic. This mirrors what the comment window's own menu would show at that moment, instead of letting the checkmarks drift.

The Font item opens a dialog, and a test cannot answer a modal dialog. The test will subclass TCommentWindow and override AskFont to return a fixed TCommentFont. I still need to check that AskFont is virtual and reachable from a subclass. I also need CommentWindow() to find the subclassed instance when it is parented to the form, so that part of the lookup needs a look as well.

For the keyboard, I will make the candidate list the form's focus proxy and give the go buttons Qt::NoFocus, so arrows stay with the list. The test then types "d5!?" into the focused list. It expects focus and text to move to the move entry, and Return to advance to ply 2. I have to confirm the list's event filter redirects printable keys to the entry and keeps the annotation characters. I will also cover the transposition label. It should carry the tooltip "Transposition" and show "T" after Nf3 d5 d4, but nothing after d4 d5 Nf3 or after Nf3 d5. I need to confirm that the first line entered is the one the book treats as main, so that the other order is the second way in.

The comment-menu test should pin several things. The captions joined must read "Select All|Undo|-|Bold|Italic|Font...". The submenu's menuAction must be the last entry of CommandsMenu. Undo must start disabled and Bold unchecked. With "world" selected, triggering Bold and Italic must make both true and mark the document modified. A refresh must then show both checked and Undo enabled. A single Undo must remove only the italic. Select All must select "Hello world". Font with the answered choice must give a 15-point size and a blue foreground.

The keyboard and comment tests should also assert that no message was shown through the UI stub. That catches a command that silently fails into an error box.